Note subjects, note kinds and note category names can be longer than their database columns hold. Renaming a category in the tree has no length cap, and the note store accepts any subject or kind length if the editor is bypassed. These overlong values should be refused with a clear message naming the field. The tree should keep the old name, so nothing is cut short or fails quietly.

Right now NoteBook::save refuses only a subject that is all blanks, and renameCategory returns void and writes whatever name it gets into NoteType.TypeName. The note editor caps its fields with the literals 255 and 30. In-place tree editing uses the default delegate, so a category name has no cap at all. I'll put the limits on NoteBook as SubjectLength, PropertyLength and CategoryNameLength, with the last one tied to InputChecks::NameLength. The editor and a new tree delegate can read those constants instead of repeating the numbers. Both save and renameCategory will check through InputChecks::textTooLong, the same way the savings-card and category-tree stores now do, so the storage layer stays the final guard even when the UI caps are skipped.

Making renameCategory return std::optional<QString> changes its contract. Callers need to show the refusal and restore the stored name, and the window's itemChanged handler is one such caller. The blank-name fallback to NewCategoryName stays the same. Tests should pin three things. A name at exactly the limit is stored. One character more returns the message and leaves the row unchanged. An overlong subject or kind blocks the save.